The graph's legend sits on top of the plot. Its columns start near the right edge and spread leftward into the drawing area. Because the legend paints a white ground behind its text, every extra column hides part of the curves. Its lowest lines can also reach the X axis's ticks, which may run past the axis's end. I want the legend in its own strip to the right of the plot, with the plot shrinking to leave room. The strip should take at most a quarter of the width, or one column on narrow areas. The legend should stay clear of the X axis, its ticks and its arrow tip.

Today `LegendLayout::Line` anchors the last column at `w - kLegendFromRight` and puts each earlier column one `columnWidth` further left. `LayOutLegend` sizes the room from `PlotWidth(w) / kLegendWidthShare + kLegendFromRight`, so it is a share of the plot, not of the whole area. The columns therefore live inside the plot, and `DrawLegendBlock` blanks the curves beneath them. The row count uses `AxisY(h) - kLegendTop`. That keeps lines above the axis but not above its major ticks, which can overrun the axis's end where the legend sits.

I will turn the legend into a margin that the plot gives up. A new `Margin()` on the layout returns `columns * columnWidth` plus a leading gap and a right pad, and 0 when there are no columns. The plot geometry can then subtract it, so the area ends at `w - Margin()`. Columns then run left to right from there, each offset by `kLegendColumnGap`. That gap also keeps the first column clear of the X arrow tip. The room becomes a quarter of the full width, less the gap and pad. I will still keep `maxColumns` at least 1, so on a narrow area the single column may exceed the quarter. That is acceptable, and the header comment should say so. If `w` is small, `room` can go negative, and the `std::max(1, …)` covers that. The rows will also subtract `kXMajorTickLength`, so the lowest line ends above the ticks.

Shrinking the legend into an overlay would keep the current placement, but it would still hide curves. Pushing the plot's right end is the only way to see both. This forces other changes. The plot area computation probably needs to know the legend's margin, which depends on the number of entries and on the line width. So I am pulling the width measurement into `LegendLineWidth`, letting geometry code and tests compute the same figure that drawing uses. Tests that hard-coded pixel positions for ticks, the arrow and sample x will have to read them from the pass's plot area.

Tests should pin down several things. Each legend line lies right of the plot and ends above `AxisY(h)` minus the tick length. With no curves the plot ends `kGraphMargin` before the edge. The legend's share is at most the larger of a quarter of the width and one column's margin. The plot keeps more than a third of the width. All of this should hold across several area sizes, including a very small one.